The page's test fixture can only press buttons and seed unit records. It cannot open a value in the parameter tree, type into it, click elsewhere and see what the page sends to the control side. It also cannot create a unit through the New flow by picking a description file and a size row. So in-tree editing, the point at which a commit fires, and how free text is cleaned on its way into header values are all untested. I want the fixture to drive these flows the way a user does, so that regressions in editing and in New show up in tests.

The fixture today builds units from CSV records, keeps ownership of models, and clicks named buttons. Nothing in it watches Parameters::sendDataToControl, so a test cannot tell whether an edit reached the control side, how many times it did, or what value went with it. Parameters is also changing so that headerValue uses FreeTextValidator::strip and then removes NUL characters, instead of stripping characters one by one. The only honest check of that path is to type free text into a real editor and look at what gets committed and stored.

I will add a small recorder object that connects to sendDataToControl. It keeps every emission, with index, value, text, model, direct flag and unit, and appends "commit" to a log. By default it also writes into the model the way the single-write job probably does: the value first, then the text over it when the text is non-empty. When both are empty it stores nothing. A store flag turned off lets a test watch commits without touching the model, which matters when checking that a rejected or cancelled edit leaves the tree alone. I would rather mirror the job in the fixture than pull in the real control side, which would bring hardware-facing dependencies into page tests.

To reach an editor the way a user does, I need helpers. One finds a cell by menu with FindItemByMenu and indexOfItem. One expands every ancestor and scrolls to the cell. One presses, releases, double-clicks and releases again at the cell's centre, then returns the view's indexWidget. Calling edit() directly would skip the delegate's mouse handling, and that handling is what we want covered. The page appears to commit on the second single click on another row; the first click only arms it. So the click-away helper clicks the rows with menus "1" and "2" in turn. The typing helper focuses the line edit, selects all with Ctrl+A, deletes, then types the keys, so old text never leaks into the result.

Closed editors are released by the view through posted events and deleteLater. Without flushing them, a test that reopens the same cell could get a stale widget back, or read indexWidget before it has been cleared. A settle step sends posted events and then the deferred deletes explicitly, because plain sendPostedEvents does not handle DeferredDelete outside an event loop.

For New, the fixture clicks newButton and finds the description file in csvFileTable by its name without ".csv". It makes that row current and calls vxUISlottableWid1SingleClicked by name, because setCurrentItem does not emit the click signal the slot hangs off. Then it presses csvOkButton. It checks that sizeTable became visible, sets the wanted row, calls vxUISlottableWidSingleClicked and presses sizeOkButton. Each step verifies, so a missing file or a hidden size table fails early and does not cascade.

Tests built on this should pin down several things. Exactly one commit should follow an edit and a click-away, and none should follow the first click alone. Empty edits should store nothing. Text carrying ';', CR, LF or NUL should come back stripped both in the model and in the header written for a unit created through New. The QTableWidget, QLineEdit and QTreeView includes need adding with these helpers.